The command validator (currently `UtasitasEllenoriz`) has a name that does not say what it answers. It takes a command and returns nothing when the command is legal, or an error message explaining why it is not. It should be renamed so the name states that it answers "is this command legal?". Every caller should move to the new name, with no change in behaviour, so the dispatcher and its tests read clearly.

Today the CLI test calls `UtasitasEllenoriz` on a game state and an `Utasitas`. It treats the result as an optional string. `std::nullopt` means the command is accepted. Otherwise the string explains the rejection. The test looks for texts such as "unknown command code", "not available", "corps 0 of side 0", "off the map", or the echoed "-99". It cross-checks these against the `UtasitasLeiras` entries from `UtasitasLeirasa` for codes -2 through 33. So the function answers a yes-or-no legality question and attaches a reason. "Ellenoriz" only says that it checks something, which could as easily mean a routine that mutates or applies the command.

I will rename it to `UtasitasLegalis` at its declaration, its definition and every call site. I prefer a plain rename over keeping the old name as a forwarding alias. An alias would leave two spellings of the same question in the codebase, and new callers would keep picking the vague one. The signature and the meaning of the optional result stay the same. Only the name changes, so no caller's logic needs to change. Other call sites, probably in the command dispatcher and CLI code, still need a search to make sure none is missed. A leftover reference would fail to compile, so nothing can slip through silently.

For the tests, I will keep the existing cross-check exactly as it is, only calling the new name. The loop over codes should still pin down three things. A code is unknown exactly when it has no description. Field-specific messages appear only for codes whose description marks that field. A code that reads no fields accepts arbitrary values and returns `std::nullopt`. Those assertions staying green is the evidence that the rename did not change behaviour.